The command line tool cannot tell me what is wrong in an item's texts. I want a check command, `varnelle-cli check ITEM...` or `check --all` for the whole override folder, with `--json` output. It should exit 1 when it finds something, so that texts can be checked in scripts before shipping.

This header holds the parsed command line. Verb lists show, set, export, import, string, version and help. Invocation keeps per-verb fields: output for export, package for import, strrefs for string, the four optional texts for set. To add a check command, the verb needs a kCheck value. Invocation also needs somewhere to put the item words it receives and the whole-folder switch. I am using a vector of strings for items, since they are resolved later the same way show resolves one ITEM, and a bool all. The usage comment at the top gets the new synopsis line.

The parser has to keep ITEMs and --all mutually exclusive and require one of them. It should accept --json for check, and refuse --all with every other verb. The existing "--json goes with show and string" message changes, so its test expectation must change too. Tests should pin down the two check errors, --all being refused elsewhere, and items being copied in order. The command runner then dispatches kCheck to the actual checking code.